In the "add model" form, the input-price and output-price fields show the placeholder "$ per 1M tokens", but the field is too narrow and the text gets cut off. Users can't tell what unit the field expects. The full hint should fit inside each field.

The existing test types a model id and checks that addInputPriceField and addOutputPriceField appear and that addPriceError stays hidden. Nothing checks that the hint inside each field can actually be read. The placeholder "$ per 1M tokens" probably sits in a text item whose available width is smaller than the string, so the item elides it and sets its truncated property. The fix is probably in the form's QML: either widen the price fields or lay them out so the full placeholder has room. I don't want to shorten the wording, because the unit is the whole point of the hint. That layout file still needs a look.

For the test, I walk each field's child QQuickItems and find the one whose text property equals exactly "$ per 1M tokens". I require that it exists, so a reworded hint fails the test loudly instead of passing silently. Then I require that its truncated property is false. I pass the field name to QVERIFY2 so a failure says which of the two fields broke.